Playing the same decoded stream twice currently leaves two channels both claiming to be playing it, though a stream can only feed one channel at a time. The second play should take the stream over, and the earlier channel should be reported as no longer valid.

Inside the `DecodersAgreeWithSoxi` loop each decoded sound `s` is checked against soxi for format, channels and bits, then released. Nothing checks what happens when `audio_system_play_sound` is called twice on the same sound. A stream has a single read position, so two channels pulling from it would interleave reads and corrupt both outputs. The earlier channel has to stop owning the stream. I prefer having the second play win over rejecting it with an error: a caller who replays a sound expects it to restart, and rejecting would force them to track and stop the old channel themselves.

Once its stream is taken over, the old channel handle should fail with `AUDIO_ERR_INVALID_HANDLE` instead of looking alive. That logic probably lives in the play and channel-allocation code and still needs a look. The test should pin down that the first handle gives `AUDIO_ERR_INVALID_HANDLE` from `audio_channel_is_playing`, the second gives `AUDIO_OK`, and `audio_sound_release` still succeeds afterwards, for every decoder format.